Importing customers from a workbook gives no sign of how far it has got, and it cannot be stopped once it starts. On a large sheet the user just waits. The import should report its progress row by row and accept a stop request. A stopped import must leave no customer behind.

Right now `aktar` walks `t.satirlar` inside a single `Transaction`. For each row it either adds a customer or renames the one with the same telephone number, and it commits only after the last row. No progress is reported and the caller has no way to interrupt. Other long operations, among them the export and the backup, are gaining an `Ilerleme` callback. The import should take the same parameter, defaulted to an empty value so that existing callers still compile.

Since all the work already happens in one transaction, stopping is cheap. I check `ilerle` before each row, passing the count done so far and the total. If it says stop, I return early without calling commit, and the transaction rolls everything back. I don't roll back row by row myself. The result then needs a way to say it was stopped, so `Sonuc` gains `durduruldu`. I return a fresh `Sonuc` rather than `s`, so that no counts from rows that were rolled back get reported. After the commit I report the total against the total, so the last report equals the whole, and an empty table still ends with a report. A test should check that the counts never decrease and never pass the total, that a finished run ends at the total, and that stopping half-way leaves the customer count unchanged.